When a Poisson fit has no offset column, the fitter still builds an N×1 array of zeros and adds it to the linear predictor on every mean computation. That is wasted memory and arithmetic on large samples, and it changes nothing. A fit without an offset should skip both.

Today screen_and_start stores zeros(c.N, 1) in c.offset whenever c.off is None. fitted_means and the per-step loop in step_halving then compute exp(eta + offset) unconditionally. Because adding zero changes no exp, the zeros only cost an allocation and a pass of additions. I would rather store None in c.offset and pass a null pointer down, so that the helpers compute exp(eta) directly. The other option is to keep the zeros array and skip it by checking its contents, which would mean scanning it. A null pointer is simpler, and the weights pointer w already works this way.

Every caller that turns c.offset into a pointer has to check is_none() first. That means restart_from_simple_start, run_irls and the initial mu computation in screen_and_start. Any other reader of c.offset, such as result assembly or residuals, still needs a look so it does not cast None. The header comments should say that the offset may be null. A test should check that fits with no offset match fits with an explicit zero offset exactly, including runs that step-halve or restart.